The fuzz target checks that table and dump findings read in larger chunks match a reference run over the same input, but that reference reads one unit at a time. This probably costs a lot of fuzzing throughput for a weak reason. The reference only needs chunks too small to hold a whole line, so that it stays on the general path. The findings and summaries must still be compared with it.

Today, whenever `chunk != 1`, both the table and the dump branch build a second `MemorySource` over the same units with a chunk of 1. They run `CheckTableUnits` or `CheckDumpUnits` on it and `Promise` that the error and warning counts, and the summaries, agree. The point stated in the dump comment is that the paths taking whole lines at a time should find what the general path does. A one-unit chunk guarantees the general path, but it is far smaller than needed. Any line carries at least its id field and an LF, so a chunk of `IdFieldUnits` units can never hold a whole line either. I'll name that size once, as a constant with a comment saying why it qualifies, and use it as the reference chunk in both branches.

The condition has to change too, from `chunk != 1` to `chunk > ReferenceChunk`. Chunks at or below the reference size no longer get a comparison. That loses nothing, because they cannot take the whole-line paths either.

This leans on the block encoder and decoder coping with chunks shorter than `Block`. Their first reservation and window limit are being clamped to what the chunk holds. I still need to confirm that both `Scan` setups behave at those sizes.

The fuzzer's promises themselves stay the same: equal counts and equal summaries between the chunked run and the reference run.